When credentials fetch an access token, from the refresh endpoint of an authorized-user file or from the metadata server, the whole reply is read no matter how large it is. Every other reply we read has a size bound, and token replies should have one too. An oversized token reply should fail with a clear error that names the credential source and says the reply was too large and was not read. It should not be buffered in full.

Right now AuthorizedUserCredentials and MetadataServerCredentials each build their own net::HttpOptions. Both copy options().timeout_ms and the execution context, and neither sets max_body_bytes. A token reply is therefore read to its end, however long, before ReadTokenReply sees it. The two blocks are the same, so I'll put them in one helper next to ReadTokenReply. It takes the TokenOptions and the context and returns the options with the timeout, the context, and a body limit of 1 << 20 bytes. A real token reply is a few hundred bytes, so 1 MiB is far above anything genuine. I don't think this needs to be configurable. Keeping it as a constant inside the helper keeps TokenOptions unchanged. Adding the limit at each call site would work, but that is the same kind of duplication that let it be missed in the first place.

Enforcing the limit probably falls to net::Send, which returns an error once max_body_bytes is passed. ReadTokenReply already puts its `from` text in front of the error, so the message should name the source. I should confirm that the metadata path still appends tried_ after source().

The test should send a 2 MiB body from the fake token endpoint to an authorized-user credential. It should check that Token() fails with exactly "Could not get an access token from the authorized-user file <path>: The reply is larger than 1 MiB; it was not read.". That pins both the limit and the wording.